When a data file is opened through a relative path, error messages and the file's reported path carry that relative path. The result is unclear when the editor was started from some other folder. Messages should name the file by its full, absolute path, whatever the working directory.

Today RecordFile::Open stores the path exactly as given. Every Failure message is built from the path parameter as given: the zero slot length, the stat error, the directory case, and the open failure. Later refusals such as Write are probably built from it too. A caller that passes "Dat/Maps.dat" therefore gets messages that say nothing about where that is. I plan to make path_ absolute once, at the start of Open, with the error_code overload of std::filesystem::absolute. If that call fails, I keep the original path. All the Failure calls will then use file.path_. The actual stat and open can keep the path as given, because it is still valid against the current directory at that point. ModDefinitions::DatFolder gets the same treatment for its "Cannot find/use the Dat folder" messages.

The test changes into the data directory and opens "Dat/Maps.dat" relatively, then restores the previous directory before checking anything, so a failing check cannot leave the directory changed. It then checks that path() equals the absolute dat path. It also checks that a refused Write, with two bytes at slot 0, mentions that absolute path. Comparing against dir->datFile assumes that helper returns an absolute path, which I should confirm. The test needs QDir.